Inserting a record while a list is filtered goes wrong. In the TP List filtered to one satellite, a new transponder gets the default satellite and drops out of the filtered view. A new channel in a filtered Channel List can vanish the same way. After Undo, focus does not return to the row that was focused before the insert. When a table is already at the meter's limit, Insert fails without telling the user why. The new record should stay visible and focused, Undo should restore the earlier focus, and a full table should explain itself.

Today TAppendStep takes only the list and index. Its redo calls AppendTP or AppendChannel, which give the new record its defaults: a default satellite for a transponder, a default transponder for a channel. Its undo pushes a Shrink update and the count change, with no focus. So in a TP List filtered by satellite, the new transponder usually fails the filter and disappears. After Undo the view has nothing sensible to focus.

I will give the step two more values. The first is the parent: the focused row's satellite for a transponder, or its transponder for a channel. The second is the record focused before the insert. Redo writes the parent into the appended record only when the append succeeded (a non-negative result) and the parent is set (-1 keeps the default). Undo asks for focus on the earlier record only when it is at least 0 and below Index, because anything at or past Index no longer exists after the shrink. Taking the parent from the focused row fits the data, since transponders belong to satellites and channels to transponders. Copying every filtered column's value into the new record would invent data. Always clearing the filter would throw away the user's view.

Some filters cannot be met this way. A Channel List filtered by SID still hides a new channel, because it gets SID 0. Where the filter is checked against the new record, the filter has to give way, and that probably belongs in the list view or the insert command, which I still need to look at. The full-table case also needs a look. The insert command should check the table against the limit before opening an editor and show a message instead. Otherwise AppendTP probably just fails without a word.

The test should pin down the following. For a TP List filtered to "SAT 2", the new transponder has satellite 2, the row count grows from 3 to 4, and the new record is focused. After Undo the count is back to 12 and record 5 is focused. For channels filtered by SID 102, the new channel lies on the focused channel's transponder and is focused, and Undo refocuses channel 2. With TPCount at TPInsertLimit, no editor opens, the count stays the same, and exactly one dialog says the list is full with the limit in the text.